Code that reads the product's AppData folders (the UI library backup, the context menu's diagnosis logs) has no shared way to reach them from the user's roaming folder. Each caller pieces the path together itself, and the diagnosis collector may create folders while only collecting logs. These reads should start from the roaming folder, walk down to the product's folder, and create nothing.

The diagnosis collector calls GetAppDataDir with true, which probably makes the folder. It then asks GetShellFolderPath(CSIDL_APPDATA) for the roaming folder, falls back to an empty string, and cuts the rest off with SubPathBelow. The backup reader opens its file by full path with CreateFileW. To use HoldFolderBelow, each caller needs two parts: the roaming folder as the shell names it, and the names below it. So I'm declaring one function next to MultiInst, in the header with <optional> included, that returns both, or no value. Each caller would otherwise repeat this prefix work.

The implementation asks for the product's folder with false, so that probably creates nothing. It strips trailing backslashes and adds one to the roaming prefix if it lacks one. It compares the prefix with CompareStringOrdinal, ignoring case. It returns nothing when the shell gives no roaming folder, or gives an empty one. It also returns nothing when the product's folder is not strictly longer than the prefix and below it. Callers must handle that case: the backup reader reports ERROR_PATH_NOT_FOUND, and the collector logs that it skips the files.

Tests should pin down roaming paths with and without a trailing backslash, case differences, a product folder outside roaming, a product folder equal to roaming, and that no folder gets created.